Each of the simulators reads layout actions typed on the terminal, one per line, and each carries its own copy of the same stdin-reading and line-splitting code. These copies have already drifted apart in form. I want one shared way for all the simulators to take terminal input, so that a fix or a change in behaviour only has to be made once.

In the Z21 simulator's main, a QSocketNotifier on STDIN_FILENO reads up to 512 bytes per wakeup and appends them to a QByteArray. It splits that buffer at '\n', trims each line, skips empty ones and passes the rest to the anlage lambda. On a read of zero or less it disables the notifier. The ECoS simulator does the same thing inside a member function with member fields. The DCC-EX simulator polls its own descriptor but has the same splitting loop. I plan to move this into sim/Terminal.h. One function, lauscheAufTerminal, takes a parent QObject and a callback for each line. A smaller function, nimmZeilen, takes the lines out of a buffer, so the DCC-EX poller can keep its own read loop and share only the splitting.

The parent decides the notifier's lifetime. Here I pass &app, and the ECoS server passes this. That lets me drop the QSocketNotifier and unistd.h includes and the member fields. Two things need testing. A partial line must stay buffered until its newline arrives, and blank or whitespace-only lines must be skipped. Reaching EOF should stop the reads and must not spin.